The lane setup in the waveform plot code does not match the project's clang-format style: its two lane initialisers are wrapped differently from what the formatter produces. Bring this code in line with the formatter, without changing behaviour, so formatting checks and future diffs stay clean.

For each channel, the constructor pushes two lanes into mLanes. The input lane uses `&data.input[std::min(c, data.input.size() - 1)]`, so a mono input feeds both channels' input lanes. The output lane uses `&data.output[c]`. Both braced initialisers are split by hand at points that differ from where the formatter, probably run with a column limit near 100, would break them. The input lane should pack as many elements onto the first line as fit. The output lane should break after `push_back(` so the whole initialiser fits on one continuation line. Other files are being reflowed to the same style.

I only rewrap whitespace. The fields, their order, the `names` prefixes, the `false`/`true` output flags, and the later `MakeViews()` and bitmap resize stay exactly as they are. No test can detect a pure reflow. The check is that the existing plot and host tests still build and pass, and that running the formatter again leaves the file unchanged.